The HTML report says nothing about how a run compares with the company's earlier run in the history, though the JSON result already carries that comparison. The page should get a section "Desde a crítica anterior" that sets this run beside the earlier one and shows the first new failures.

This internal header declares the builders for the page's sections: Table, SampleRows, Title and so on. The page assembly in Page fills each section's slot and adds a table-of-contents entry. The JSON inputs already take a history::RunComparison, but the HTML inputs do not, so the report cannot show what changed since the earlier run. I'm adding a nullable comparacao pointer to HtmlReportInputs. When it is set, Page puts a "comparacao" section right after the resumo and adds a contents entry for it. When it is null, the page stays as it was.

I'm declaring Comparison here beside the other builders rather than writing it inline in Page. It takes the comparison, the verdict's outcome name, the formatted start time and the optional samples, which are null when there are none, so it can list the first new failures. That means including history/run_comparison.h. The workbook and history will also need table outcome names, so TableOutcomeName moves into engine. Tests should check that the section and its contents entry appear only when a comparison is given, and that the page handles null samples.